When a saved analysis's companion database is damaged (for example, a file there that is not a database at all), opening the analysis says it "cannot be read now" and asks the user to try again later. That is misleading, because a damaged file fails the same way every time. Opening should tell a passing problem (another program holds the file, the device failed) apart from a file that is broken for good. For a broken ".zlk" or companion, it should name the file and say why it cannot be read.

Right now `OpenProblem` offers `FileUnreadable`, which carries no reason, and `CannotReadNow`, whose `reason` holds the path and cause. When the companion's save identity cannot be read, the open reports `CannotReadNow` whatever the failure was, so "file is not a database" comes out as a temporary problem. The companion reader has to record whether its last failure may pass by itself. I mean to decide that from the SQLite native error code, masked to its primary code: BUSY, LOCKED, NOMEM and IOERR count as for now, and so does an expired read deadline, since a slow device may finish in time later, and so does a read deadline that cannot be set. Any other failure, such as a view where a table should be or a missing table, belongs to the file for good.

In the header I add `CompanionUnreadable` next to `FileUnreadable` rather than folding companion damage into it, because the caller shows its own box for each. Both use `reason`, a clause ending in a period, which matches what `Clause` produces. I put the file's path in a new `unreadable` field instead of reusing `companion`, because `FileUnreadable` can concern the ".zlk" itself. The caller then passes that path and the reason on, and `ShowFileUnreadable` takes a reason too. The old test that expected "cannot be read now … file is not a database" has to go. Its replacement should check that a non-database companion gets the unreadable box with its path and cause, that a locked companion still gets `CannotReadNow`, and that no file and none of the open analysis changes in either case.